Measuring a region whose block-band count exceeds the store's slot capacity returns success today. Callers then wait for a region that can never be fully held. The measure call should report such a region as an error, so nobody waits on it forever.

Right now measureRegion takes the lock and returns DB_STS_NOT_FOUND when there are no values. Otherwise it returns whatever forEachBlockInRegion returns, which is normally 0. The callback increments measure.blockBands once per band of every block in the region, but nothing compares that total with what the store can hold. If a region needs more slots than map_.capacity(), it can never be complete, and nothing tells the caller that. I'll keep the iteration's own status: if it is nonzero, return it. After a clean walk, return DB_STS_NO_MEMORY (2012 per the header's new wording) when blockBands exceeds capacity. The check is a strict greater-than, so a region that exactly fills the store still returns 0. The counts stay filled in either way, so callers can see how big the region is.

The header comment needs to list 2012. The threaded test measured a 64×64 region at level 0, which may now exceed capacity. It should shrink to the 16×16 region it already pins. A unit test should check that a full subband needing four slots returns 2012 with blockBands equal to 4, and that a smaller region returns 0.